The period windows (system rebuild, data repair, closing reversal, month-end closing) each handle database failures and refusals with their own copy-pasted try/catch and message boxes. I want this handling to live in one place so every window reports errors and refusals the same way.

Right now FrmFz_SjQl::Command5_Click wraps SystemRebuild::run in a try/catch on DbError. On failure it resets m_progress to 0, shows "重建系统失败：" plus the error text, and returns; otherwise it calls accept(). The data-repair, closing-reversal and month-end windows repeat the same pattern and also check PeriodOutcome::refusal. I'll put that pattern into a shared runShown helper in periodwindowparts that returns an optional PeriodOutcome and shows the critical or exclamation message itself. Every window then checks whether a value came back. A template helper would also work, but std::function with a fixed PeriodOutcome return is simpler.

SystemRebuild::run currently returns void, so it has to return a PeriodOutcome with done set to true. It never sets a refusal, so the dialog's behaviour stays the same. This window still needs its m_progress reset on failure. The msgbox and database includes move into the shared file. A test should check three things: a thrown DbError gives the prefixed critical message, a refusal gives the exclamation message, and success returns a value.